The raffle print benchmark that sends a designer run to a PDF file can report a good result for a run that printed no pictures. If the picture library fails to load, the run quietly drops the background and the picture beneath it. It then finishes faster and uses less memory, and the numbers look like an improvement. The benchmark should fail clearly in that case and name where it tried to load the library from. It should also fail when the finished PDF lacks the composed picture at roughly its expected pixel size.

The raffle benchmark today opens the composition, prints a number of tickets through the designer run to a QPdfWriter-backed device, records peak and rise of memory through MemoryFigures, and reports counters. The only early failure is when the composition does not open. Nothing checks that the pictures actually reached the file. If platform::imaging can't load the vistrel library, the run still completes. The pictures just don't draw, and the timing and memory figures come out better than a real run. That is the failure mode I want to catch, because it would read as a speedup.

First, a cheap upfront check. Before any iteration I call vistrelLoaded(), and if it's false I skip with an error that includes vistrel().path(), so whoever sees it knows where the library was expected. That check alone doesn't prove the pictures end up in the output, though. The composition could change, or the composing could silently fall back. So I also inspect the PDF after each run.

For that inspection I don't want a PDF library dependency in the benchmark. The image XObjects in the file have "/Subtype /Image" in their dictionaries along with /Width and /Height. A small helper reads the file, finds each occurrence, and bounds the dictionary by the nearest "<<" before it and the next ">>" after it. Inside those bounds it reads the two numbers with atoi and keeps the image with the largest pixel area, computing area in qint64 to avoid overflow. This is crude: nested dictionaries such as /DecodeParms could cut the bounds short. But the writer emits flat image dictionaries in practice, and a wrong parse makes the run fail rather than falsely pass, so the risk is acceptable. No images gives an empty QSize.

The expected size comes from the composition itself. Element 7 is the background box, and the picture beneath sits inside it, so the composed image is the background's box at printer resolution. I compute the factor with PrintUnits(kDpi, designScale(t->APRINTS), 1.0).factor() and scale w and h, truncating to int. Positions get truncated to whole printer pixels, so the composed image can lose a few rows or columns. I therefore accept anything at least 98% of the expected width and height rather than demanding equality. A bigger image also passes, which is fine.

The check runs inside the loop after the device is destroyed and memory measuring has stopped, so file reading doesn't pollute the memory figures. On failure I SkipWithError and break. report still runs afterwards, which handles the file's removal as before. The header comment should mention that a run now fails without the library or without the composed pictures. I need cstring and fstream includes, plus the vistrel header.

What this pins down: a benchmark result only exists when the picture library is loaded and the PDF really carries an image about the size of the background box. The error texts say which of the two went wrong, and the second gives the expected pixel size.